The KDE syntax export breaks when a tokenset's name contains "##". A context that holds a scope's shared rules is named straight after the item name. In a context reference, "##" means another definition, so the file points at something that does not exist. Every generated context name should be free of it.

contextName already cleans the tokenset name. Any character that is not a letter, digit, space, '_', '-' or '.' becomes '_', so scope contexts never contain "##" or ":". sharedRules does not do this. It builds "%1:rules %2" from itemName(key.top), which is probably the raw style name or the fallback item. So a scope named "Str##ing", which has the Esc rule valid inside it, yields a shared context whose reference is read as an include of another definition. The comment there also claims ":" never appears in a scope context name, but the raw name could contain one too.

I'll move the cleaning into a contextBase helper and use it in both places. itemName stays as it is for attribute values, where "##" is harmless. One thing still needs a look: contextBase indexes tokensets directly, while itemName guards negative indices. I have to confirm sharedRules never runs with key.top below zero. The test renames the string tokenset to "Str##ing" and keeps Esc valid inside it. It should pin down that the exported file still validates and that no context name carries the "##".